When a reload or a log rotation sends the server SIGHUP, the listener process simply ends. It should instead keep running and listening, re-read its settings as it does on a changed configuration, and reopen its log files under their names, so that reloads and rotation work.

Today nothing in main touches SIGHUP, so the default action ends the process. The listener already has a path in periodic_step that re-reads the settings when the shared block's config_changed flag is set. The simplest fit is to have SIGHUP feed that same path. I install a handler in main only when listener_settings holds, after check_startup_settings passes. The one-connection children started with METHOD_INHERIT_SOCKET are left alone. The handler only sets an atomic flag. It is installed without SA_RESTART so the listener's wait ends at once, and the loop then closes the trace and start-up logs and rereads. I also call init_logging with the trace log's name, the configuration key and KY_LOG_OPT_TIME before reading the mask. That way the trace log's place is probably fixed up front, and a log closed on hangup can be reopened in the right directory.

A test should send SIGHUP after renaming kyvekstart.log and setting a DenyList that covers 127.0.0.1. It should then check three things: connections are denied, a fresh kyvekstart.log contains "Configuration changed - rereading", and the server process is still alive and listening.